In the places list, two places with the same name look identical. For example, Newark in the United States and Newark in the United Kingdom both appear as just "Newark", so the user cannot tell which entry to pick. When a name is shared, each entry should also show its state after the name, in the interface language. A name used only once should look as it does now. Typing the plain name should still find and select the place.

Today PlaceStore::Names delegates to NameQuery::Rows, which returns only an id and a name. NamedRow has only id and name, and NameListModel::data returns the name for both display and tooltip roles. Nothing carries the state, so duplicates are indistinguishable. I'll give NamedRow a detail field and a Shown() helper that appends " (detail)" when the detail is non-empty, and have the model display that. I'm keeping the name itself untouched because typing and completion match on the name only. That is why "newar" must still complete the edit box to "Newark" and not to the bracketed text. The detail belongs in its own field; folding it into the name string would break that.

Only places need this. So I'll have PlaceStore build its own query, not widen the generic NameQuery. The query joins Stat by m.Stat and yields the state name only when a correlated count finds more than one row with the same name. A place with no state comes back NULL and becomes an empty detail. NameRow gains a third member, so the other constructors (NameQuery, LoadPlaces, NameOrder::Sorted) must supply or pass it through. The state column should probably follow the language, which matters for the tests: the tests check the Czech and English renderings for two Newarks, check that a unique name shows alone, and check that typing still completes to "Newark".